Triggers in the rules editor cannot control speech. A player cannot make a matched line be spoken, spoken at once by cutting in, or kept out of speech, and cannot pick which voice says it. The editor should offer these choices, list the speech engine's voices, and show them in the Test box, so that important lines get noticed and noisy ones stay quiet.

The rule already has a voicing and a voice (Usual, Speak, Interrupt, Silent). What is missing is the editor path for them. RuleFields has no speech or voice field, so fieldsOf and ruleOf lose both values, and Describe says nothing about speech. The presenter also has no list of voices to give the view. I add a hook on RulesPresenter, setVoices, that holds a function returning VoiceChoice entries. The voice list depends on whichever engine is current, and the engine can be swapped through Client::setSpeech. So I ask the hook each time open() runs instead of taking a fixed list once. The list goes to the view before the fields are set, so the combo box already holds the chosen id. If there is no hook, the view gets an empty list.

RulesWindow keeps its own copy of the hook and passes it on when it creates the presenter. The view interface, the Qt view and the fake view each need setVoices. When fields come back from the view, ruleOf clamps the speech index to the range 0 to 3 before casting it to Voicing. An empty voice means the Speech page's default voice. Tests should check three things: the voices reach the fake view on open, speech and voice survive a round trip through the fields, and Describe prints the interrupt line with the quoted voice and the silent line.